Tool entries in the device menus run as soon as they are clicked, even when they change the device beyond its settings (restoring factory values, for example). Such entries should ask first. Answering No should send nothing and leave a trace in the log explaining why nothing happened.

Right now run_dynamic_menu_item looks up the widget and command for the index, logs MAIN_MENU_ITEM, and goes straight to the serial or method command. A tool can now carry a confirm question. The window will remember these per menu index, clear them together with menu_actions, and ask with ask_yes_no_question before sending. When the answer is No, the function has to return quietly but still log something, or a user reading the log sees the menu item start and then stop without explanation. So I'm adding MAIN_MENU_ITEM_DECLINED to the message strings, taking the widget label, next to MAIN_MENU_ITEM. It should be an info-level message, not trace, because it records a user decision.

I'm keeping the message wording plain so the log reads naturally. A test should check that answering No sends no command and writes this message with the entry's label. It should also check that answering Yes runs the command as before.